Message boxes in the Qt app are sized only to their text. When the text is short, the box comes out narrow and the window's title bar cuts off the application title. Every message box should be wide enough to show its whole caption. Separately, closing the window during a running batch should first ask the user whether to stop. That needs a modal yes/no question with the application title as caption, defaulting to no.

Today ShowMessageBox builds a QMessageBox with ApplicationTitle as caption and the text, then runs exec. QMessageBox picks its width from its contents, not from windowTitle, so a short message like "请选择视频！" gives a box narrower than its caption. Setting a fixed minimum width would be wrong for a long title and wasteful for a short one. Instead, I measure the title with the box's fontMetrics and add a margin, 140 pixels, for the title bar's icon and buttons. I then add a QSpacerItem of that width in a new row spanning all columns of the box's QGridLayout. If the layout turns out not to be a grid, the qobject_cast fails and the box is left as it is. Because the box then lays itself out, it simply grows.

The close confirmation needs a question box, so I add AskQuestion. It uses the Question icon, Yes and No buttons with No as the default, and the same fitting, and it returns true only for Yes. The form's AskYesNo wraps it, and closeEvent ignores the close when the model declines. The test answerer must reply to Question boxes with a configurable answer and record each box's width and title advance. A test then checks that the width is at least the title width plus 120, a bit under the margin to allow for platform differences.